The shared UI state struct has grown into a catch-all. Fields that belong to one window, such as the subset-axiom window's arity, set text, caption and prompt, sit next to state that everything shares. Each window's private state should live with that window so the shared struct stays small and easier to reason about.

Today SubsetRule writes SubsetArity, SubsetSetText, SubsetCaption and SubsetLabel1 straight into S.Ui. The Qt SubsetDialog reads the caption and label from there too. Only the Subset rule and its dialog use these four fields, but every user of UiState sees them. The induction window's InductionKind and many other fields have the same problem. I'm moving the subset fields into their own struct, declared in the rules header beside the rule that fills it. An accessor, SubsetWindowOf, fetches it from a per-type store on AppState (S.Windows.Get<T>()). The state header gains typeindex and unordered_map includes, which is probably where that store is built.

I could nest an InputBoxState-style struct inside UiState instead. That still ties the shared header to every window, so I prefer a registry keyed by type. The defaults have to stay the same: arity 0 and empty strings. SubsetRule's logic doesn't change, only where it writes. The dialog now includes the rules header, and the tests that arm or inspect the subset and induction windows go through the accessors. The tests should check that the arity, set text, label and caption read back through SubsetWindowOf match what SubsetRule set before, for both the plain and the primed Set statements.